When the same look is asked for and there is also a cap on the output's bytes, the cap can win. The file is then saved at a lower quality whose score stays below the look's target. Today the results list still says the quality was chosen for the look, with the score next to it, which suggests the look was met when it was not. Anything done to a file to make it fit is not mentioned either. The tool tip should say plainly when the look was not reached because of the fit, and it should lead with what was done to make the file fit. A row made again should keep what the run asked it to fit.

At the moment the results model keeps a look score and a quality for each row. For a row that is not kept and has a look score with quality above 0, the tool tip starts with the ChosenForTheLook text, "(score %1)" added to it. The tool tip never checks the score against SameLookTarget, so a file pushed under the target by a byte cap reads the same as one that met it. The row also stores nothing about the fit. Because of that, making a row again cannot pass on what the run asked for, and nothing records what was done to the output.

I'll add a test, lookNotReached, for a score below SameLookTarget with quality above 0. Form2::compareItem will reuse it for the compare window, so the rule lives in one place. In the tool tip, this case comes before the "chosen for the look" wording and uses the new LookNotReachedToFit text, with quality and score as arguments. The row also gets an optional WorkerProtocol::Fit and a fit note. The note goes on top of the tool tip, ahead of the quality line. setFitNote emits dataChanged with the ToolTipRole on column 2, which is probably where the tool tip lives. An empty note removes it. The setters ignore rows out of range, and the getters return nothing for them. Adding fields makes the brace-initialised append in addRow fragile, so I'll build a default Row and set only the first text.

Form2 needs matching work. It stores the fit per row and also keeps the last fit the run asked for as mRunFit, for rows the run stopped before reaching. clearRows resets mRunFit. A copy made again passes the row's fit, or mRunFit if the row has none, and it takes the fit note from the result. Tests should check four things. A row below the target shows the "not reached" text, and a row at or above it keeps the old wording. The fit note leads the tool tip, and setting it empty removes it. Out-of-range rows are ignored. A new row starts with no fit and no fit note.